A character proficient with martial weapons but not the exotic ones, such as a fighter, takes the nonproficiency penalty when swinging a bastard sword or a dwarven waraxe in both hands. Under the rules, either weapon counts as martial when wielded two-handed, so these attack lines come out wrong.

Today IsProficientWithItem looks only at the carried item, meaning its object or the weapon it is wielded as, like a sun blade counting as a bastard sword or a short sword. Nothing in it considers how the item is held. GetWeaponAttackBonus already knows the equip state it is scoring, but it throws that away when it asks about proficiency. A bastard sword in two hands is therefore judged exotic, and a fighter 1 with Str 10 gets -3 where he should get +1. I will add an equip-state argument that defaults to -1, meaning the item's own state, so existing callers keep their behaviour. Two hands then counts as martial for a bastard sword or a waraxe. GetWeaponAttackBonus will pass its state along.

Tests should cover both weapons in both grips for a fighter. They should also check that Exotic Weapon Proficiency still gives +1 in one hand, and that a wizard with neither proficiency stays at -4 even in two hands. The attack and full-attack lines must agree, including the -1 a buckler costs. Other proficiency callers probably need a look to see whether they should pass a state too.